The check command in kvintor-db goes through the same opening path the programs use. So a file the programs refuse, or one that is damaged, cannot be examined with it. Check also only compares tables and fields, and never runs the database engine's own integrity check. There is also no way to take a consistent copy of the database while the programs are working on it, or to save what is still readable from a damaged file. I want check to diagnose such files and report integrity errors. I also want a new "kvintor-db backup [PATH] COPY" command that makes that copy safely. The usage text should list it.

Today check resolves the path and calls kv::openDatabase under a fixed connection name. If that returns an error, it prints it and exits. Otherwise it runs kv::checkSchema, closes the connection and removes it, then prints each problem. Only if nothing is wrong does it print that all tables and fields are in place. The weakness is the first step. openDatabase is the programs' own gate, so it probably refuses exactly the files a user would want to inspect. It may also do more to the file than a diagnostic tool should. The schema comparison also says nothing about page-level damage.

So both check and the new backup command need a bare connection that only opens the file. I'll put it in a small RAII class that adds a QSQLITE connection under its own name and sets a busy timeout of 10000 ms, so a write by a running program only makes the command wait. It records the open error, then closes and removes the connection in its destructor. That replaces the manual close/removeDatabase dance in check. The diagnosis itself moves into the new database_check module: kv::inspectDatabase at CheckDepth::Full, with report.sound(), kv::refusalText and report.effectiveVersion(). That way check speaks with the same words the programs use when they refuse a file. When the report has damage entries, I also print how many the integrity check found.

Before opening anything, I test the path myself. A missing path, a directory, and a zero-length file each get a plain message and exit code 1. The empty file matters most, because the engine treats it as a fresh database and would write to it. A user who points check at a truncated file must not have it quietly turned into something else. Open errors are still printed with the path prefixed.

For backup, I rely on kv::backupDatabase instead of a file copy. A file copy can catch the file mid-write and has no way to skip unreadable pages. The engine's page-by-page copy stays consistent while the programs work, and it is the right way to salvage a damaged file. The argument shape mirrors check's optional PATH. A single argument is the target and the source defaults to kv::kDatabaseFileName. Two arguments are source then target. Zero or more than two fall to usage(). On failure the message starts with "Копия не сохранена:". On success it points the user at running check on the copy, since a salvaged copy can still be incomplete.

Besides the new function bodies, main has to dispatch "backup" and usage() has to list it. The new QFileInfo and QSqlError includes are needed, and so is database_check.h. The build still needs a look so that the new module and sqlite3 headers are linked into this tool.

Tests should pin down several cases. An empty file given to check or backup must return 1 and still be zero bytes afterwards. A missing path and a directory must each give their own message. A sound database must make check print the version line and return 0. A deliberately corrupted file must make check return 1 with the refusal text and a damage count. Backup must accept both argument forms and reject none or three. A copy taken while another connection holds a write transaction must open and pass check.